Grids should select whole rows by default, as the classic flex grid does. Today a grid starts in free selection, so clicking a row or moving to it with a key shows only a focus rectangle on one cell. In list-like grids such as the views and the register, the user cannot see which record is chosen. A click or a key that moves the current cell should highlight the whole new row. The payment calendar's day grid should keep choosing a single day. Tests also need a way to ask whether a cell is drawn highlighted. What counts as visible should be measured on the grid's real size, even before its form is shown.

Right now `m_selectionMode` defaults to `flexSelectionFree`. `paintCell` decides highlighting through the private `isSelected`, which returns false when `HighLight` is never, or when it is with-focus and the grid lacks focus. It also returns false for fixed rows and columns. With a free default, a user's move collapses the selection to one cell, and a single current cell shows only its focus rectangle. That is why a clicked row looks unselected. The control this mimics selects by row by default, so the default is what is wrong.

I could set by-row mode on every grid in the views and the register. But the code reads more truthfully if the default changes to `flexSelectionByRow` and the one grid that needs cells opts out. Only the payment calendar's month grid is known to need that; whether any other grid needs free selection still needs a look. The calendar grid gets `setSelectionMode(flexSelectionFree)` where it is built. The existing test for whole-row highlighting assumes free selection, so it has to set that mode explicitly. I rename `isSelected` to a public `CellHighlighted` so tests can check highlighting directly instead of sampling pixels, keeping its rules, fixed cells never highlighted included. The header comment must now describe the default row selection. It should also keep the rule that setting Row or Col by code collapses the selection to the current cell.

A second problem shows up with grids laid out on forms that are not shown yet. `RowIsVisible`, `ColIsVisible`, `maxTopRow`, `maxLeftCol`, `CellLeft` and `CellTop` read `viewport()` geometry. While Qt still holds a pending resize event, that geometry is stale. I will add a const helper. When `WA_PendingResizeEvent` is set, it clears the attribute and sends a synthetic `QResizeEvent`, so the scroll-area layout runs first and the measures use the size the user will see.

Tests should pin these down. The default mode is by-row. A click on a cell in the middle of a row highlights every non-fixed cell of that row. A key move highlights the new row whole. A free grid highlights only what is selected. `MouseRow` is -1 below the last row and `MouseCol` is -1 right of the last column. A click beside the cells leaves `Row` unchanged.